The test helpers for temp files pass paths through the ANSI file functions, so a path that the current code page cannot hold fails or comes back garbled. Tests need to cover game folders with names like Chinese, Korean and accented text together. That only works if the helpers take and return UTF-8 paths that survive any code page.

Right now the temp-file helpers (TempDir, ReadFileBytes, WriteFileBytes, ListDirectory, RemoveTree) call the A variants: GetTempPathA, CreateFileA, FindFirstFileA and friends. The std::string paths are therefore read in the active code page. The command tests also call CreateDirectoryA, SetFileAttributesA and GetFileAttributesA directly. A folder like "CF 游戏 한글 ë" cannot be held by any single code page, so these calls probably fail or mangle the name. The platform seams such as WriteBytesToFile, Replace and JoinTexts are moving to wchar_t, and the fakes need a way to bridge to it.

I'll keep std::string as UTF-8 in the header, since tests build paths with the / operator and compare names. I'll convert at the boundary with MultiByteToWideChar and WideCharToMultiByte and expose Wide and Utf8 for the fakes. Then I'll add MakeDirectory and Attributes so the tests stop touching A calls. That beats changing every helper to std::wstring. While I'm in RemoveTree, I'll avoid recursing through reparse-point directories. A test should pin down that the command cases pass under the mixed-script folder name.